The invisible notification window does real work inside its own messages. A timer tick, a display or settings change, a restarted taskbar, and the host window's disappearance all run the desktop watch or display following directly. Exit requests tear windows down on the spot. The desktop watch can replace the host window and move the GL context, and that must never happen in the middle of a window procedure. The windows should only note what happened, and the player's main loop should do the work between messages. That includes one-shot desktop looks, display following, shell restarts and quitting.

Today `notification_window_proc` acts on everything itself. `WM_TIMER` calls `watch_desktop()` and re-arms the timer. `WM_DISPLAYCHANGE`, `WM_SETTINGCHANGE` and `WM_DPICHANGED` run `follow_displays()`, which follows the primary screen and the refresh rate and checks the cover. The `TaskbarCreated` broadcast calls `notice_shell_started()` and re-arms. `close_player()` destroys the notification window, whose `WM_DESTROY` posts the quit message, and a `closing` flag stops it from running twice. When the host window vanished unexpectedly, the host procedure called `notice_host_window_gone()`. `watch_desktop_soon()` posted a private `WM_APP + 1` message so the desktop watch would run outside that window's destruction.

That private message shows the underlying problem. `watch_desktop` may destroy and recreate the host window and move the GL context. Doing so from inside any window procedure means pulling things out from under code that is still on the stack. Posting a message only moved the work into a different window procedure, so it did not fix this.

I want the windows to report and nothing more. Each case raises a named player event: exit wanted, desktop look due, displays changed, shell started, and, from the host window, host window gone. The main loop drains messages, then takes those events and acts on them with no window procedure running. It follows the displays, notices the shell or the lost host window, and then runs `watch_desktop()` once if any of these called for a look. This is better than more posted messages because the loop is already the one place that owns the GL context and the host window. Repeated reports within one drain also collapse into a single action. Quitting goes the same way, so `close_player`, `player_closing`, the `closing` flag and the stored `notification_window` all go away. `WM_DESTROY` stops calling `PostQuitMessage`, and the loop ends the player and destroys the window through a small `destroy_notification_window` helper. That helper guards with `IsWindow` in case the window is already gone.

The timer becomes one look per arming. `WM_TIMER` kills the timer before reporting, and `WM_CREATE` and the shell-restart path no longer arm it. The loop arms it again with `arm_desktop_watch_timer` after each look. So the loop also has to arm it once at startup, and I need to check that it does, or no look ever happens. Probably it uses `desktop_watch_interval_ms()` for the interval. `check_cover()` stays in the procedure on display changes, because it only reports state and doesn't rebuild anything. The existing comment about cover checks on timer ticks stays as it is. `WM_DESTROY` still kills the timer and removes the tray icon.

Other places need to change with this. The host window procedure reports exit on `WM_CLOSE` and reports host-window-gone on an unexpected destroy; it no longer consults `player_closing()`. The tray menu's Exit command and the forwarded quit action report exit wanted. The loop gains the drain-and-act step. The notification window header has to drop the removed declarations and declare the two new helpers. Every remaining caller of `close_player` or `watch_desktop_soon` needs a look.

Tests should pin down these points:
- A tray double-click and `WM_CLOSE` raise exit-wanted without destroying anything.
- A timer tick kills the timer and raises exactly one look-due event.
- A display change raises displays-changed and still checks the cover.
- `TaskbarCreated` re-adds the tray icon and raises shell-started.
- An unplanned host destroy raises host-window-gone, while a destroy on purpose raises nothing.
- After a drain, the loop runs the desktop watch once and re-arms the timer.